The simulated-week test costs too much under the sanitized build. It runs a full seven days by default, and with the sanitizers every duty costs several times as much. It should run a shorter week there, while a normal build keeps seven days and DIRO_WEEK_DAYS still picks any length. The final checks also have to hold for short runs. Today they assume a week long enough for a Tatort to be recorded and for timer commands from several days to pile up. A one- or three-day run can fail for reasons that are not bugs in the plug-in.

Today the test starts with seven days unless DIRO_WEEK_DAYS gives a positive number. The idle events already come once a second of clock to keep the cost down, but under the sanitizers the same duties still cost several times as much. The power-cut sweep gets the same treatment, taking every fourth cut there. For the week I want the default to depend on testsupport::kSanitized: three days sanitized, seven otherwise. The environment variable still overrides both. Three days still crosses the day boundary the Tagesschau check needs, so that part still checks something.

Making the run shorter breaks some expectations in finalChecks that only hold for a long run. `EXPECT_GT(recordedCommand, (days_ - 1) * 10)` reduces to "greater than zero" when days_ is 1. A one-day run may fairly record no command timers, so I'll apply that check only when days_ > 1. The Tagesschau check needs nothing new: `EXPECT_GE(expected, days_ - 2)` is already loose enough for short runs.

The Tatort part is the real problem. The code demands exactly one Tatort recording, and also that the search entry "Tatort|1|M,3,10" now exists, meaning the 1xRec word has turned into M. That can only be true once the first Tatort has been broadcast and recorded. In a short run the first Tatort in the demo guide may still be in the future. I could hard-code a minimum number of days for the Tatort checks, but that ties the test to how the demo guide is laid out. It is better to read the answer from the guide itself. installGuide already walks fw().epg.schedule(0, 0) to collect the 20:00 Tagesschau starts, so in the same loop I'll note the earliest end of an event whose title contains "Tatort". I keep that in firstTatortEnd_, which starts at INT64_MAX, so <cstdint> is needed.

Which Tatort counts as the first? The minute duty first runs ten minutes after power-on. A Tatort already under way, or starting within that gap, probably can't be recorded. So I count only events that start more than fifteen minutes after t0_. That leaves a margin past the first duty run. If no such event exists, the value stays INT64_MAX and the else branch applies.

If firstTatortEnd_ <= now, the old checks apply unchanged: the word has become M and exactly one Tatort was recorded. Otherwise I expect zero Tatort recordings. That still catches a recording made early or wrongly, instead of just skipping the check. If the guide is installed more than once, std::min keeps the value correct, just as the find guard keeps Tagesschau starts from being counted twice.

The header comment needs to say that the sanitized build runs three days, and the comment on the Tatort check should say "once the first has ended". The test to watch is SimulatedWeek under the sanitizers at its new default, plus DIRO_WEEK_DAYS=1 and a normal seven-day run. Those pin down that the branch on firstTatortEnd_ picks the right side, and that the seven-day run still demands one Tatort and the M word.